The game class's header carries everything to do with the video mode right on the class itself: the full-screen check, the switch between full screen and window, loading the pointer picture, choosing between the game's pointer and the system's, and the remembered window size. These sit between unrelated groups such as the trophies and the menus. That keeps the class growing and makes the video code hard to find or change on its own. The video-mode and pointer handling should live in its own part of the game, reachable from the game object. What the player sees must not change.

Today CGame declares IsFullScreen, SwitchFullScreen, LoadCursor and ApplyCursorChoice in a "Video mode" block, with their bodies in GameVideo.cpp. It also holds WindowedWidth and WindowedHeight among the menu fields, to remember the window's size before going full screen. Several places call these as members. Init calls LoadCursor after saving the profile options. OpenOptions reads IsFullScreen to set a checkbox. ApplyOptions calls ApplyCursorChoice and SwitchFullScreen. SaveVideoOptions reads IsFullScreen. Nothing ties these together except a comment, and the remembered window size lives next to flags that have nothing to do with it.

I want a CGameVideo class that owns this state and these operations. CGame holds it through a std::unique_ptr and exposes it through GameVideo() accessors, const and non-const. The header only forward-declares CGameVideo and includes <memory>, so files that never touch video need not pull in its header. The callers add the GameVideo.h include and call through GameVideo(). I could have left the members on CGame and only moved their bodies, but that would leave the window size and the cursor logic as public fields and methods of the big class. A separate owner makes the boundary real.

The part is created at the end of the CGame constructor with std::make_unique<CGameVideo>(*this), so it can reach the renderer and the options through the game. Since it is built in the constructor, every later use, including LoadCursor in Init, finds it present. Because it holds a reference back to the game, I have to be careful in the destructor. The unique_ptr member is declared last, so it is destroyed first, while the rest of CGame is still alive. Because CGameVideo is incomplete in the header, CGame's destructor must be defined where GameVideo.h is included. It already is defined out of line in the file with the constructor. GameVideo.cpp itself has to be rewritten into CGameVideo's members, with WindowedWidth and WindowedHeight moved inside.

A test should pin down the behaviour. Toggling full screen and then going back to a window restores the earlier window size. A refused display leaves the mode unchanged and returns false. The graphical-cursor option still switches the pointer. The options checkbox reflects the real mode.